The evening object has grown too large. Besides drawing, calling and the dialogue with the organiser, it holds the whole evening programme: rounds, stages, winners, limits, the status line and the pattern. It also holds the card check with its verdicts and confirmations. All of this lives in one class with a long list of loose members and methods. That makes the programme and the card check hard to read, change or test on their own. I want both split into their own units, with the evening only owning and coordinating them. Behaviour, texts and messages must stay the same.

Today `Avond` carries the programme as raw state: `m_programma`, `m_programmaLoopt`, `m_ronde`, `m_fase`, `m_winnaars` and `m_programmaMelding`. Around that sit private helpers such as `naarFase`, `schrijfFase`, `schrijfProgramma`, `beoordeeldeFase`, `winnaarsVan` and `herstelProgramma`. The card check adds `zoekKaart`, `controleer`, the `Beoordeeld` struct, `m_kaartInBeeld` and `m_kienRijen`. The public surface mirrors all of it: `programmaRegel`, `programmaRonde`, `programmaFase`, `rondeAfgelopen`, `spelSoort`, `fasePatroon`, `winnaars`, `winnaarRegel`, `maxPrijs`, `maxAvond`, `zetLimieten`, plus the `programmaGewijzigd` signal. Every caller reaches the programme through the evening, and every new programme feature makes the header longer.

I am moving the programme's state and rules into a `ProgrammaGang` and the card check into a `KaartKeuring`. `Avond` owns both through `unique_ptr`. It exposes the programme as `programma()`, in a const and a non-const version. I considered keeping thin forwarding methods on `Avond` for each old call. That would keep callers untouched, but the header would stay as wide as it is now. So callers go through `programma()` directly: `programma().loopt()`, `regel()`, `fase()`, `winnaars()`, `fasePatroon()`, `zet()`, `stop()`, `maxPrijs()`, `maxAvond()`, and `inhoud()` for the stored `AvondProgramma`.

The change signal moves as well. The stage and the organiser window connect to `ProgrammaGang::gewijzigd` instead of `Avond::programmaGewijzigd`. The organiser window still listens to `kaartGecontroleerd` and `kaartWeggezet` on the evening.

Some pieces stay on `Avond` because they touch more than one part. `startProgramma` begins a new game, `bevestigWinnaar` and `neemWinnaarTerugVraag` need the conversation with the organiser, and `kaartInBeeld` delegates to the check's `getoond()`. `kanWinnaarBevestigen` and `nietBevestigbaar` become one-line delegations that pass `m_bezig`, because whether a confirmation is allowed depends on a game being busy, and only the evening knows that.

`KaartVraag`, `GecontroleerdeKaart` and `Winnaar` remain reachable as type aliases under `Avond`. That way `kaartGecontroleerd(const Avond::GecontroleerdeKaart&)` and code written against those names keep compiling. A new private `toonKaart` gathers the showing and hiding of a verdict in one place.

The header no longer includes `controle.h`, `kaartregister.h`, `avondprogramma.h` or `spelsoort.h` directly, only the two new headers. Files that relied on those transitively need a look. The order of members matters. The two new pointers sit after `m_spel`, `m_verloop` and `m_roeper`, so they are built after what they probably hold references to and destroyed before it.

On edge cases, restoring a programme file that cannot be read must still leave an empty programme and report "kan niet worden gelezen". Sharing a stage between winners until the next ball, and taking winners back last-first so the stage falls back, must behave exactly as before. After a round ends, input must still be refused with the same reason.

Outside this header, the stage code switches to `programma().loopt()`, `inhoud().leeg()`, `stop()`, `fasePatroon()` and `regel()`. The programme dialog reads its limits from `programma()`, and the organiser window reads `gang.inhoud()`. In the tests, calls change to `programma().zet`, `programma().regel()`, `programma().fase()` and `programma().winnaars()`. The limits round-trip that used `Avond::zetLimieten` goes away with those methods, so persisting limits across a restart probably needs a test against the programme object instead. The three-round scenario should keep pinning the status lines, the stage after each confirm and take-back, and the "al bevestigd" refusal.